When the audio server hangs or quietly shuts the output stream down, no error reaches our code and the device callback simply stops. The standby null stream then waits forever, and output goes silent with no fallback. The standby stream should notice a device that has stopped calling back and take over by itself, as it does after a reported loss.

Right now run() blocks in mState.wait(State::Standby) until takeOver() flips the state. The only caller that flips it is the device callback after repeated failed blocks. A callback that never comes therefore leaves the thread parked for good. I want the standby wait to wake up now and then and ask the client whether it has stalled, so the client can count its own callbacks and decide. An atomic wait has no timeout, so I switch to a condition variable with wait_for and a predicate on mState. takeOver() has to stay free of locks and allocation because it runs in the device callback. It therefore notifies without the mutex. A wakeup can slip through that way, but the standby wait then ends at the next poll, which is acceptable.

stop() does take the mutex around setting Stopping, so that shutdown is never delayed by a missed notify. The Client interface gets a default isStalled() that returns false, and the RtAudio node overrides it. Tests should check three things: a stalled client triggers rendering after the poll interval, stop() during standby returns promptly, and takeOver() still starts rendering.